The recording's sound has holes in it. When the encoder asks the preview mixer for program audio at a given moment and the mixer has not mixed that far yet, the read fills the gap with silence. Ordinary jitter in the pictures' timestamps and a mixer that runs a little late both produce this, so recordings get small dropouts and clicks. The wanted behaviour is that sound is never made up. The encoder gets only what is really mixed and waits for the rest. The start of a run still lines up with its first pictures, and sound is dropped only when a real stall leaves it far behind.

Today readProgramAudio just forwards to readProgramAudioFrom with kNoTime. readProgramAudioFrom always fills exactly `frames` frames. When tapClockStartNs is set and a time is given, it works out the head frame of the unread tap and the frame the caller wants, and takes the difference as the lead. If the lead is more than kAlignToleranceFrames (5 ms), the read position skips forward. If the lead is less than minus that tolerance, the front of the output is memset to silence. copyFromTapLocked then pads whatever the tap cannot supply with zeros.

Both kinds of padding are the problem. The encoder's timestamps come from the pictures and they jitter, and the mixer timer can lag. Either one makes a read ask for sound that is not there yet, and the mixer invents silence. Worse, the same 5 ms tolerance applies on every read, not only the first. So normal jitter in the positive direction also cuts real sound. The result is sound that is chopped both ways for no real cause.

My plan is to make readProgramAudioFrom return how many frames it actually gave, and never write silence itself. copyFromTapLocked returns the bytes it copied and stops zeroing the tail. The negative-lead branch goes away entirely, because sound asked for before the tap holds any simply carries on from what there is. For skipping ahead, I add a tapAligned flag. The first timed read of a run keeps the tight kAlignToleranceFrames, so the sound starts beside its first pictures. After that the threshold becomes kResyncFrames (150 ms), so only a real encoder stall throws sound away instead of letting the delay grow. The flag is set once a timed read has seen unread frames, which means an empty first read does not use up the alignment. I could have just widened the single tolerance, but then the opening would align loosely. The two-stage threshold keeps the tight start and a forgiving steady state.

The untimed readProgramAudio keeps its contract of exactly `frames` frames. It calls the new function and zero-fills the rest. The early return on stopping now gives 0, so that wrapper turns it into all silence, the same as before. tapAligned must reset wherever the tap is emptied: in startPreview next to the other tap fields, and in clearProgramTap. Otherwise a new run would skip the tight alignment.

Outside this file, the ProgramAudioTap interface and IEncoderSink's AudioPullCallback change to return an int. The encoder side probably needs to buffer partial reads and ask again later rather than assume a full block. That still needs a look.

The test should check that a timed read never writes zeros. It should check that the frames past the returned count are left untouched, by filling the buffer with a sentinel. It should check that the first read of a run skips the backlog to the asked-for time. It should check that later reads with jittered or early times lose nothing. And it should check that sound is passed over only once it lags by more than the resync threshold, with some allowance for machine stalls.